Formats such as MNG, Targa, PCX, Sun Raster, SGI, PSD, SVG and BMP are still read by Qt's own readers inside the main program. On damaged files those readers can crash, stall or allocate huge amounts of memory, and BMP's reader quietly fills missing rows with black. These files should be read in a separate process, or checked before decoding, so that a bad file cannot take the program down or show a wrong picture. SVG with no suffix, as the program's icons are, still has to be recognised.

The format header today exposes keys the plugin claims, each tied to a FreeImage format. It also has Sniff, Resolve and IsIsolated, and IsIsolated picks the FreeImage formats that decode in a child process. It has no way to say that a key is claimed only so that Qt's own reader for it runs under our control. The fix is to claim those keys in the key table with FIF_UNKNOWN and add IsQtOnlyKey, which is true exactly when a claimed key maps to no FreeImage format. Claiming them keeps Qt from loading its own handlers into the program, and the plugin can then route them through the delegate, which decodes in a child. Targa is the one that is also written. A separate list of Qt-only keys would drift from the table, so I derive the answer from the table.

SVG has no binary signature, so Sniff cannot find it. I add LooksLikeSvg, which trims the head, requires a leading '<' and looks for "<svg" in it. The plugin's canRead and create use it when the key is empty or belongs to another plugin. The isolation helper is now named Jail, so the IsIsolated comment should point there. While I am in that area I also isolate J2K and JP2. Tests should cover IsQtOnlyKey for bmp, tga and svgz versus png. They should also cover LooksLikeSvg with an XML declaration, with plain text, and with "<svg" that appears after non-markup.